The two lookup paths and the index each spell out on their own how the Selected column is read and tested. A row whose Selected is stored as text or a real number can come back differently depending on which path served it. All of them should treat such rows the same way.

Right now readRows in IndexedDictionaryStore selects the raw Selected column. The plain store's findRowsSql also selects it raw, and filters with the literals "Selected = -1" and "Selected = 0". DictionaryIndex writes those same comparisons into its own scan, and its comment says they run in SQL so that text or real values land in the same group as the lookup's filter. So the grouping is decided by SQL comparisons, but the value handed back with each row is whatever storage class the file holds. The same rule is also copied into three places that can drift apart.

I'll move both the read expression and the headword comparisons into one shared helper, and use it in all three queries. The work stays in SQL rather than converting in C++, which keeps the approach the index comment describes. The prepared statement should still fail on a table missing the columns.

A test should store Selected as integer, text and real, and check two things: the indexed and plain paths return the same rows with the same Selected value, and the language filters group them the same way.